After saving a new storage path, the client's stored path can lag behind. The service confirms the save first and only then sends the updated settings. The main-window setup test checks the client's path right away and can fail. It should tolerate that order.

In the test for the storage-path page, pressing Save waits until the tab count is back to 4. It then checks the current tab index and immediately expects `w.GetClient()->GetStoragePath()` to equal the new storage path. As I understand the service, it replies to the save request first and sends the settings that now hold in a separate message right after. So once the tabs come back, the client may still hold the old path. The immediate comparison is therefore racy.

I'll wrap the check in `RunEventsUntil`, the same helper the test already uses for the tab count, so the event loop runs until the client reports the new path. On failure it should print the path the client actually has. I'll add a short comment explaining the reply-then-settings order. The tab-index check stays immediate because it follows the reply itself. The media-directory check stays as it is. Other tests that read the storage path right after a save probably need the same treatment and still need a look.